Renaming a single entity in the studio outline rebuilds every row of the objects tree. On a large map this is wasted work, and the user loses the current selection and the tree's state. When entities are only edited in place, with the same ids in the same order, their rows should stay and only pick up the new title. The selection should be kept.

Right now reloadObjects calls rebuildObjects whenever there is no signature yet, the decoration differs, or the map's entity list differs in any way. Any edit to an entity counts, whether it is a rename, a move or a restyle, so one changed name throws away the whole outline. The test shows that the section item is replaced. I'll keep a full rebuild for a missing signature, a changed decoration, or a changed set or order of entities. I compare ids position by position, because appending or moving must still rebuild. Otherwise I walk the entities that changed, look up each one's row in m_entityNodes, and set its text and tooltip to the name, or to the id when the name is empty. A node can be missing, the model can be absent, or the node map can be out of sync in size. In that case I fall back to a rebuild rather than trust partial state.

The test should pin down several things. The section item is the same after a rename. The text and tooltip update. The selection stays on the renamed row. Clearing the name shows the id. Appending an entity or reordering still rebuilds.